Holes with many segments are only partly corrected today. The plug-in reads a hole's segment list into one fixed buffer of the first capacity it asks for, so a hole with more segments than that has the rest left where they were after relocation. Every segment of a hole should move, however many there are. The test host that stands in for the CAD system should also honour any capacity it is given, not just the plug-in's first one. That way tests can cover holes of 20, 45 or 80 segments, and the boundaries around a full buffer.

Segment fetching currently makes one call to ZetHolGetHoleSegmentId with kMaxHoleSegments and clamps the answer to that. Anything past that capacity is dropped. I plan to have the fetch ask again with a doubled capacity whenever the host fills the buffer, stopping at a fixed ceiling. The first call still uses the fixed buffer, and later calls use a growable one. A relocation test will pin the order of capacities asked, such as 20, 40, 80 for a 45-segment hole. That only means something if the test host really fills buffers larger than its first one, so this host test has to prove it.

The existing SegmentListRespectsTheCapacity test declares a stack array of kMaxHoleSegments + 1 refs and writes a guard at index capacity. Any capacity above kMaxHoleSegments would write out of bounds. I'm switching to a vector sized capacity + 1, keeping the guard just past the capacity. I'm adding a second hole of 45 concentric circles. Against it, capacities 20 and 40 should return exactly the capacity. 80 should return 45, 45 is the exact fit, and 44 is one short of it. Each returned ref must name the right instance, so the expected instance is picked per case, longHole or hole. Its segment ids must match the element's segments in order. The unknown-id case moves from id + 7 to id + 70, probably so it cannot land on the second hole's id.

I still need to check the fake host's implementation. It must copy min(count, capacity) refs and never touch the slot at the capacity for any size. A hard-coded limit in it would break the 40 and 80 cases. Other tests change alongside this. The relocation suite gains a long-hole case, and the finish-correction count now counts distinct corrected holes. Those are separate concerns from this test.